When a settings value on disk is out of range (for example a SimeDay of 45), the CLI commands take it as it is. Every command that reads settings should instead use the nearest value in range, say on stderr what it did, and write the corrected value at the next save.

The report command, and the summary, limits, holidays and month commands along with the LoadOrFail helper, all call store.Load directly. That reads the key raw. SettingsStore now offers HoldValuesIn, which makes every read bring its values into range, and outOfRange, which lists what was changed. No CLI path calls either yet. Setting up the ranges and telling the user in each command would repeat the same work many times. So I'll route every load through one LoadSettings(context, store, &error) in its own header. Here that means swapping the Load call in ReportPeriod and adding the include. The Fail path for a real read error stays as it is.

The notice should come out whatever the outcome, including on a non-zero exit. I still need to check how LoadSettings reports it, probably with each entry's told text prefixed by the file name. A test should pin the clamped value, the single message, and the rewrite on save. It should also check that a file already in range is read unchanged and produces no message.